The embedded web UI served through the app's custom URL scheme fails to load its bundled resources. The shell code is built as a static library, so its compiled-in Qt resources are never registered. Pages and assets should load without every caller having to register them.

The scheme handler here answers requests by reading files out of the Qt resource system, but the `shell` resource bundle lives in a static library. Qt only registers resources automatically when the resource object is linked into an executable or shared library. In a static archive, the static initializer that does the registration is never pulled in, so lookups for the embedded files come back empty. Q_INIT_RESOURCE has to be called by hand. It must be called outside any namespace, because the macro declares the resource function in whatever namespace it appears in, while the generated function is defined in the global namespace. That is why I'm adding a file-scope helper above `namespace pellacor` rather than putting the call inline.

The natural place to call it is `registerAppScheme()`. It runs early, before the scheme is used, and it is the entry point anyone serving this content must already call. Repeat calls are probably harmless, since re-registering the same resource data should only bump a count, but the build files still need a look to confirm `shell` is the resource name the library uses. A test should link the library statically and check that a known resource path exists after `registerAppScheme()`.